When a dialog that hosts one of these lists is being torn down, its show/hide handler can still fire after the list has already been destroyed, and the handler then touches a dead window. The handler should quietly do nothing once the list is gone, so that closing the dialog cannot crash.

TakeFocusOnOpen binds a wxEVT_SHOW handler on the list's top-level parent. The lambda captures the list by reference, and on a shown event it calls list.CallAfter to run SetFocus and open under RunGuarded. That handler lives on the dialog, not the list. While the dialog is being destroyed its children go first, so a show event during teardown can reach a lambda whose captured reference points at a freed wxWindow.

I'll capture a wxWeakRef<wxWindow> instead and resolve it at the start of the handler, returning early if it is null or the event is a hide. Unbinding from the list's destroy event would also work, but it needs extra bookkeeping on the handler, and the weak reference is self-contained. The deferred CallAfter closure keeps a raw pointer. That is probably fine, because CallAfter is queued on the list itself and should be dropped if the list is destroyed first, but I still need to confirm that. A test should destroy the list before the dialog and then deliver a show event, checking that neither focus nor open runs and nothing crashes.